The models-and-channels window test on port 18789 defines its own local class for swapping this process's HOME and PATH for the test's duration. Other window tests need the same kind of temporary environment override. Each one carrying its own copy means the restore logic is duplicated and can drift between files. I want this test to use a single shared way of overriding an environment variable for a scope, with HOME and PATH still set for this process while the test runs and put back afterwards.

Today the anonymous namespace holds an `Environment` class. Its constructor reads the current HOME and PATH with `getenv`, keeping each one it finds, and then sets HOME to the session's home and PATH to the given string. Its destructor writes the saved values back with `setenv`. One detail matters here: a variable that was unset at construction is saved as an empty string, so the destructor sets it to empty rather than unsetting it. The class is only used in `ChannelSettingsLandInOpenClawsTypesAndTheGatewayRestarts`, which needs this process's HOME to be the seeded home and PATH to lead with `.npm-global/bin` ahead of the peers' path. The window's program has its own environment and is not touched.

I plan to drop the local class and use the shared per-variable helper, `EnvFor`, from `support/scratch.h`. The test will hold two objects, one for HOME and one for PATH. Because they are separate scoped objects, they are destroyed in reverse order at the end of the test body, so PATH is put back before HOME. Whether the helper unsets a variable that was absent, instead of setting it to empty, still needs a look in its header.

The values must stay exactly as they are: `s->home().string()` for HOME, and the npm-global bin directory joined by ":" to `peers->path_value()` for PATH. I will keep the comment that explains why this process's environment is being changed. The test itself should still pin down that channel settings reach OpenClaw's types and that the gateway restarts. It should also confirm that HOME and PATH are back to their old values once the test ends, so later tests in the same process are not affected.